A station service keeps a journal of who changed what on the encoder, but corvex-cli gives no way to read it. `status` shows only the service's line, holder, queue and last transactions. Operators want a `history` command that asks a station service for its journal and prints it. It should be narrowable to entries from a given time on, given as an ISO date and time or a duration back such as 2h or 3d, and to the writes of one named item. With this they can audit changes without going to the service host.

Today the command header offers `Verb::kStatus` and the other verbs, and `Options` carries `follow` and `fleet` but nothing that picks a time range or an item. I need a `kHistory` verb, plus two option fields. The first is `history_since`, seconds since 1970 in UTC, where 0 means all. The second is `history_item`, a name like "PSN page 2 Segment 7", where empty means all. Like `status`, history probably runs from main against a station socket instead of through `RunCommand`, so main should refuse it without a unix port. The client message set and the wire format probably need a History request and reply as well. The `--since` parsing belongs in the header as a free `ReadSince(text, now)`. It takes `now` as a parameter instead of reading the clock, so tests can fix the time and the parser stays pure. The caller passes the system clock's seconds.

The edge cases are in `ReadSince`. A date alone, a date with hours and minutes, or a date with seconds all count as local time unless a trailing Z marks them UTC. Durations use the suffixes s, m, h, d and w. Anything else yields nothing, and the caller turns that into a usage error. Tests should pin each accepted form, the local-versus-Z difference, and the duration arithmetic against a fixed `now`. They should also check that empty, malformed or unit-less text gives nothing, and that an empty `--item` is refused. I'm also fixing the include order of station_tokens.h while I'm in the header.